When the program ends, by Konec or by a kill, crash or power cut, the album of snapshots is lost, and the next session cannot get it back. The album should be kept in the user's state folder after every store and at a normal exit, cursor included. A new session should still start empty but offer "Obnovit album" to bring the last one back exactly. It should ask before replacing current looks, count as an undoable step, and set a damaged file aside with a clear error. Separately, snapshot areas beside the photo should now be white.

Today the album exists only in memory. A session that ends, whether by closing or by being cut off, takes its snapshots with it. The tests in this file start a window in a fresh application folder through Started and StartedProgram, store snapshots and browse them. Nothing carries over from one Started to the next, and the restore item Obnovitalbum1 has no behaviour to test yet.

The program should write the album to a file under its XDG state home, kadelo/album.tif, every time a store changes it. That file then matches the last store even when the process dies without warning. A second write at a clean exit (Konec1) also records where the cursor stood. I want to pin down that difference. In the first test I store five, press Button1Click twice and drop the window without closing it. After restore the viewer is at 5, because browsing is not a change that triggers a write. In the second test the exit does write, so the cursor comes back at position "1" of "z 2". The exit must ask nothing.

I choose not to reopen the album automatically at start. A new session starts with an empty album and the restore action is enabled only when a kept file exists. That keeps startup predictable, and a damaged file cannot block the launch. Restoring over an empty album needs no question. Restoring over snapshots of this session asks "Nahradit současné album?", and No leaves them alone. Restore is one history step, so Zpet1Click empties the album again. The test covers the empty and non-empty cases, both answers, and undo.

To keep tests apart, StartedProgram needs a stateHome argument that is passed through as XDG_STATE_HOME, with a fresh private folder by default. Started passes it on, so two windows in one test can share a state folder. The test needs QAction for the menu items and QDir to list the state folder.

A damaged file is the edge case that matters most. I shorten the kept file to a third of its size between sessions. Then restore has to fail before any question is asked, show one error that starts with "Album z minula nelze obnovit", and leave the current album as it is. It also has to disable the action and move the file aside as last-album.damaged-something in the kadelo folder. The error names that file so the user can find it. Moving it aside, rather than deleting it or leaving it in place, means the next store does not overwrite what might still be saved, and the next restore does not fail the same way again. The test checks that exactly one such file exists and that the message contains its name.

Separately, the fitting area no longer continues the photo's edge beyond the photo; it shows white there. In storingTwiceGivesIdenticalSnapshots the expected pixel at (228, 0) becomes white. In storeReadsTheLayerRectangles, (9, 100) and the covered snapshot's (0, 0) become white. The comments that said the photo continued there go. Pixels inside the photo or beside the hairstyle keep their expected values.